When a MAT v5 file holds a logical array whose values are stored as numbers (for example doubles 5, 6, 7), reading it yields those raw numbers instead of true/false. Values should be converted to the array's class the way MATLAB converts them, so logicals read as 1 wherever the stored value is non-zero.

Today a sparse logical matrix stored with double data reads back as 5, 6, 7, so the on-disk numbers leak through unchanged. The reader probably copies or widens the stored element type without looking at the declared class. The same gap likely affects any mismatch between the stored type and the array's class: integer targets with out-of-range sources, and floats going to integers. I want one general routine, declared in this header next to createHeader, that converts values the way MATLAB does rather than a logical-only special case. Integers saturate, floats round half away from zero, NaN becomes 0, doubles beyond single's range become infinite, and logical is 1 for any non-zero value. It reports false, writing nothing, for classes it cannot handle. A companion storageClass maps Logical to Uint8 and Char to Uint16, so callers know what buffer type to allocate. Source and destination must not overlap.

The reader's paths for dense and sparse data still need a look so that every path goes through the conversion. The existing sparse-logical expectation changes to {1, 1, 1}. Tests should also pin down saturation, half-away rounding, NaN, and infinity on narrowing to single.